A send-history line that holds the full 256 codes does not survive saving and loading. The program writes it as 512 hex digits, but the line-file reader rejects a line that long, so the entry comes back empty. Loading a file the program itself wrote should restore every line, including full ones. The entries after a full line should also keep their positions.

Today kLineFileLineChars is 512 and does two jobs. It caps how many characters ReadLine consumes for one line, counting the CR LF, and ReadLineFileBytes also requires n < kLineFileLineChars after stripping the break. So 510 digits plus CR LF fit, but a full 512-digit line is read only up to its digits and then refused. Its CR LF is probably left behind as an empty next line, which would shift the entries after it. Just relaxing the check to n <= 512 is not enough, because the read would still stop before the break.

I'll split the two meanings. A longest-line value of 512 is what a line may hold. The read length becomes that value plus 2, so the line break is read along with a full line. The check becomes n <= kLineFileLongestLine. kLineFileReadLimit is built from kLineFileLineChars, so it grows with it, and I'll reword its comment and the ReadLineFileBytes comment to match. Overlong input behaves slightly differently now. For 520 digits, 514 characters are read for the first line and dropped as too long. The remaining 6 digits form the next line, giving 3 codes instead of 4. The tests should pin that case and a 512-digit line giving 256 codes. They should also cover a round trip of a full saved history line through LineFileBytes, followed by an entry whose codes are 0x0D 0x0A.